The Start button in the main window does nothing, and Break only raises a flag that nothing reads. Pressing Start should run the level picked in the selector, with the window locked down for the run: Start hidden, Break live, selector and top menus off, busy cursor. Afterwards it should show the score line, the benched and displayed times, and the last rendered picture. Break should stop the running level and reset the window. The controls must always come back, even when a level fails to set up, and setting the selector from code must not trigger a reset.

Right now `Button5Click` is an empty body. `Button6Click` only sets `BreakRequested`. `GCSetsChange` clicks `Button1`, which resets the window. The selector is wired through `currentIndexChanged`, so any programmatic change of the item also resets. There is no benchmark form owned by the window, and no clock for one to pace itself by. The run flow needs a home here: this window is the `BenchView` the form draws through.

The run has a fixed order, and I'll mark it with numbered comments. First disable the menus and set the busy cursor. Zero `ProgressBar1` and start a `SteadyStopwatch`. Then hide Start, disable `GCSets` and enable `Button6`, and clear `BreakRequested`. If `FindLevel` knows the selector's text, build a `Tf_opengl_romb2` against `*benchClock_`, set up the level, bump the progress, and execute. Write `ScoreLine` into `result1`, with the starred flag depending on `StatusText() == "Yes"`. Fill the bar, keep the last frame, and drop the form. After that, restore the controls, write `BenchedLine` and `DisplayedLine` from the stopwatch, and restore the cursor last. If a break happened, click `Button1` to reset. That click sits outside the scope where the window is locked, so the reset sees a fully restored window.

The main risk is an exception from `SetUpLevel` or `Execute` leaving the window with its menus dead and an hourglass stuck on. Scattered try/catch would be ugly. Instead I'll use a small RAII class, `RunningState`, nested in `TMain` and befriended so it can reach the buttons and `running_`. Its destructor drops `benchForm_`, then restores controls and cursor. Each restore method is guarded by its own flag, so the explicit calls on the normal path and the destructor never undo things twice. In particular, `restoreOverrideCursor` is never called twice. Wrapping the run in an immediately invoked lambda lets the guard die before the reset click. `running_` also rejects a second Start while one is in progress, since `Execute` probably spins an event loop.

Break should reach the running form directly through `benchForm_->Break()` when one exists, and still set `BreakRequested` for the post-run check. The GL widget goes away with the form, so `KeepLastFrame` grabs `Panel5` from its screen. The grab uses the panel's global position relative to the screen's geometry and carries over the device pixel ratio. It then hands the image to the panel. It bails out when the window is hidden, when the application is closing down, when there is no screen, or when the grab comes back null.

Other pieces have to move with this. The header gains `benchClock_` (defaulting to `SystemTickClock()` in the constructor), `benchForm_`, `running_` and `chosenLevel_`. It also gets accessors `SetBenchClock`, `BenchForm` and `Running` for tests. The destructor must reset `benchForm_` before the panel it draws into is destroyed. The selector moves to `activated`, which fires only on user choice, and it only resets when the index really changes. Otherwise code that restores the saved level would wipe results. The `SetMainMenuEnabled` contract also becomes an override for the system-information form's busy host. That is related wiring, but outside this file.

Tests should drive a fake tick clock and check several things. A completed run restores Start, Break, the selector and the menus, and leaves `Running()` false and `BenchForm()` null. The score and timing labels are filled. An unknown level still restores everything. A throwing setup leaves no override cursor and the controls enabled. Break during a run ends in a reset. A second Start while running is ignored. Setting the selector's item from code does not click reset.